The files test has a free helper that simulates a shell drop. It builds a DROPFILES block and sends WM_DROPFILES to the window. A new output test needs to drop a CMX 3600 list on the window the same way, but it cannot reach that helper because it is local to the files test. The drop simulation should be usable by any window test. Each test should then be able to drop names on its own window without repeating the memory layout or passing the window handle.

Today the files test defines a free function, dropFiles(HWND, names). It joins the wide names, each ending in a NUL, adds a final NUL, and puts them after a DROPFILES header in GlobalAlloc'd memory. It sets pFiles and fWide, then sends WM_DROPFILES to the given window, which frees the memory. The function is also why the file includes shlobj.h. The output test I am adding, for a CMX 3600 list that is dropped and then opened from the dialog, needs exactly this.

I could copy the function into the output test. Instead I move it into the shared test fixture, next to copySample and writeFile, as a const member. It uses the fixture's own hwnd, so the handle parameter goes away and the call sites read as dropFiles({...}). The shlobj.h include moves with it into the fixture header. The files test no longer needs shlobj.h, so I drop it there. cstring probably stays in the files test, since other code there may still use it; that needs a look before removing anything else.

Behaviour must not change. The memory layout, the GMEM_MOVEABLE | GMEM_ZEROINIT allocation and the SendMessageW call stay as they are. The existing DroppedFilesAndTheCommandLineOpenByTheirExtension test is the check. It drops six names, including a missing file, a lower-case name, a text file, a folder and a project, and expects the same three message boxes in the same order. The new output test then uses the shared helper to drop modern.edl. It checks that the tab is named modern.edl and opens from an EDL, that the list shows 16 rows, and that the status line reports what the translation changed.